Today `issue` and `renew` only print the new certificate's serial. To get the certificate as a file, the user has to look it up under certificates/SERIAL.pem, and then build the chain file by hand. Both commands should be able to write a copy of the new certificate to a file the user names. On request, the CA chain should follow the certificate in that file. Renewing the CA itself should also become a command.

This header declares the shared command pieces: the option helpers and parse helpers such as `keyType` and `certificateType`, and the command factories. Issuance already takes an output file. `IssueRequest` has a slot that `issue` fills with `{}`, and `renewCertificate` can probably be given a path the same way. So the CA layer can write the copy itself. What is missing is the CLI side. I will add a `CertificateOutput` with an absolute file path and a chain flag, along with `certificateOutputOptions()` and `certificateOutput(parser, usageError)`. The usage error follows the pattern the other parse helpers use, and `renewCaCommand()` sits next to the other factories.

The chain has to be written only after issuance succeeds, so `completeCertificateOutput` runs after `printResult`. If it fails, it must say that the certificate was issued but the file is not whole, because the serial is already committed. Parsing should reject `--chain` without `--out`, and a test should pin that down. Tests should also check that a relative `--out` is resolved to an absolute path, and that a chain-writing failure yields Failed while the serial has still been printed.